When memory runs out partway through computing light maps, the dialog does not notice. It keeps calling the engine for every remaining polygon, and the user is never told why maps are missing. The wanted behaviour is this: the run stops at the first map that fails for lack of memory, the maps already made are kept, and the dialog closes. A plain-words message then says memory ran short and how many polygons got their maps. A later run, once memory is back, should make them all.

Right now ComputeLightMaps calls OMBREL_polygon_create_lightmap for each polygon and ignores what it returns. It then moves to the next polygon and bumps processed_. A failure from memory shortage is therefore silent, and the loop goes on trying polygons that would almost certainly fail the same way. My plan is to clear the engine's last error before each call. If the call returns 0 and core::ShortOfMemory(core::EngineReason()) says the cause was memory, I stop. That check lets other kinds of failure keep the current behaviour instead of ending the batch. On stopping, I paint the progress one last time, reject the dialog, and show core::ShowNotEnoughMemory with "make the light maps" and a count built by core::Counted from processed_. I stop rather than skip and continue because the remaining polygons would find memory short too.

The dialog has to be closed before the message, and the batch has to be ended so the engine isn't left half-computing. The test checks the batch end through OMBREL_ext_lightmap_ready on the first polygon. The maps already made should stay, and LastErrDescription should stay empty, since the words reach the user through the prompt alone. Elsewhere, the extrude gesture and ExtrudeByDepth clear shortOfMemory so that a shortage left over from an earlier action is not reported at the end of this one.

The test uses ObjectCreationFails(3) on a six-polygon world. It pins Processed() at 2, the dialog hidden and not Computing, the exact single message, and two light maps kept. A second run with memory back should bring the total to 6.